The SHA-256 digests for the journal and the backup manifest come from OpenSSL. Because of that, the programs need a crypto library installed and build differently from one system to another. The digest should work without that dependency, give the same 64-hex-digit output, and build the same everywhere.

Today the Sha256 class wraps OpenSSL's EVP interface. It hides that behind a forward-declared Context held in a unique_ptr, so it needs a destructor and cannot be copied. The journal and the manifest use nothing else from the library, so pulling it in just for this makes the build depend on the system. I will write SHA-256 out directly. The state becomes plain members: eight 32-bit words, a 64-byte pending buffer with its fill length, and a 64-bit total byte count for the length padding. Private Reset and Compress do the work. The class needs no destructor, and copying becomes possible as a side effect. HexDigest still resets the object afterwards, as its comment promises.

The edge cases are empty input, input that ends exactly on a 64-byte boundary, padding that spills into an extra block (55 versus 56 bytes left over), and Update calls split at arbitrary points. A test should check the standard vectors ("", "abc", the two-block message), check that feeding the data in pieces gives the same digest as feeding it whole, and check that the object resets after HexDigest. The build files and any OpenSSL link flags probably need to change too. The callers are moving onto DataTally at the same time.